A regex search over a large subtitle file can run for a very long time when the pattern backtracks heavily on every record. Replace All, Find Next and Filter give no feedback while this happens and cannot be stopped, so the window looks frozen until the matcher finishes. These long runs should show a progress dialog with a 取消 button. Cancelling should end the run and leave the file, the undo history and the cursor exactly as they were, with no message box, and the status bar should say that the run was cancelled (已取消).

Right now the regex-mode commands (actReplaceAll, actFindNext, actFilter) run straight through every record in one go. With a pattern like (a+)+$ against records of sixty 'a's followed by a 'b', each record probably pushes the matcher to its bound. Over tens of thousands of records that adds up to seconds of blocked UI with no way to stop it. The existing tests cover group replacement and invalid patterns, but nothing says what should happen when a valid pattern is simply too slow.

The fix I'm aiming for is a delayed progress dialog (a QProgressDialog named dlgRunProgress) that the run loop updates and checks for cancellation. Cancel must work as a clean abort rather than a partial apply. Replace All can't leave half the records rewritten or push an undo step, Filter can't hide anything, and Find Next can't move the cursor. So the work should be computed first and committed only if the run completes. I'd rather have one shared run-with-progress path for all three commands than give each its own cancel handling. I also don't want a modal box on cancel: the outcome goes to statusBar() as a message containing 已取消, and the box list stays empty.

For edge cases, a short run should finish without the dialog flashing, so the dialog needs a show delay. The test then has to build input large enough that it really appears. I also have to confirm that the earlier invalid-pattern path still runs nothing and shows no progress. Because cancel fires from inside the loop, event processing during the run must not re-enter the command.

The test builds 60000 runaway records plus a final "aa" record that would actually match. That matters because if cancellation were ignored, Replace All or Filter would visibly change that record or the record count. A 20 ms QTimer polls for the visible dialog and cancels it once per command. For each of the three actions the test checks that the dialog did appear, that RecordCount and RecNo are unchanged, and that the status bar says 已取消. At the end it checks that the texts and Steps() match the originals and that no boxes were shown.